When a grid's selection message names rows the grid does not have (a stale page, a zero, a negative, a non-number), the server still keeps those ids in its selected list: a stale `rowid=9` leaves `{9}` behind. Repeats are not merged either. A message carrying a huge list of such ids should select only the grid's real rows, once each, without heavy work.

Today `ProcessEventParameters` for a select event with a row that no longer exists already refrains from running a handler on the current record; the only call is `uncheck1`. It still records the id, though, so `shared` ends up as `{9}`. The `rowsids` list is probably taken as given too, and its entries are likely looked up and compared against the list one by one. So ids the grid lacks, or repeats, cost work in proportion to the message size, and a flooding client can make that large. I want to reduce the incoming ids to ones the grid actually has, drop repeats, and do this before any lookup or handler runs, so the cost depends on the grid and not on the message.

The test should cover the stale single row leaving `shared` empty while calls stay `uncheck1`. It should also send a check message whose list mixes 0, -5, a non-number, a repeated 1, then 2, and a hundred thousand out-of-range ids with their own repeats. That must yield exactly `{1, 2}` with `check1` and `check2` once each. The later `selectall` assertions should still hold.